When a one-shot export finishes producing RTF/HTML, the reading's attributed text is destroyed right away. For a long document that text is many thousands of small blocks, each freed one by one, even though the process is about to exit and nothing will reuse that memory. That teardown is wasted time at the end of a command-line export. The text should still leave the reading, so it is not held beside the page. But in a one-shot process, freeing it should be left to process exit. In a long-lived process it should still be freed at once.

At the end of RTFHTML, I move (*m_lastReading)->text into a local `done` and then assign an empty AttributedString back. Moving it out, rather than assigning over it, matters because assigning would keep the buffer. Today, though, `done` is destroyed when the function returns. That walks the whole text and frees every small block, and in a one-shot export the process ends soon after anyway. The heap code already has reserveHeapForOneShotTask. Its header says nothing freed there leaves the process. So the destruction buys nothing in that case.

I'll hand the moved-out text to dropWhenOneShotTaskEnds instead. In a one-shot process it parks the text in a list that is never freed. In any other process it destroys the text immediately. That keeps the long-lived behaviour the same, which is why I'm not simply leaking `done` with a raw release. The reading still gets a fresh empty text afterwards. It needs a new flag, heapIsForOneShotTask. reserveHeapForOneShotTask must set it on every platform, including the non-glibc stub. A test should pin down both paths: destroyed once when the heap is not reserved, and not destroyed after reserving.